Scripts can reach files and run long media work without the limits holding. The file access check only says yes or no. The host cannot point a script at the file it actually judged. A file name with a NUL in it can reach a different file than the one named. A stopped script can still touch files. A long movie render cannot be stopped partway. Frames held outside Lua's heap escape the memory limit. Each of these should be refused or bounded.

Today checkFileAccess returns nothing. It fails when mayUseFiles is off or when the host's fileAccess callback hands back a refusal string, and callers then open the path the script gave. That leaves a gap between the file that was judged and the file that is used. The host may resolve or map the path, and the system stops reading a name at a NUL. So I want checkFileAccess to return the path to use, and every caller must switch to it: open, image, movie, palette, save, render and the sound folder. A quick reordering of the callback's check would not close that gap.

I also want it to refuse names holding NUL, and to refuse any access once the state has a stop reason. Render needs a way to ask whether it may go on, so I add goOnWhileAllowed, built on stopReasonOf. spendFrames should also count held frames against the state's memory limit, since frames live outside Lua's heap. Tests should pin down four things. A NUL path fails. A stopped script cannot read files. The mapped path is the one that gets opened. Making frames past the memory limit fails with the memory message.